The streaming session header is not ready for use as a public API from a shared library build. Its classes and delegate structs are not marked for export, so clients linking a shared build probably cannot subclass the delegates or call the session. The empty default delegate methods trigger unused-parameter warnings in stricter client builds. The push methods say too little about what they accept and when they answer: which pixel formats and sizes, which PCM layouts, whether the picture is copied, and on which thread the completion runs. The bitrate and sending-buffer figures also lack units. Clients need these answers to use the session correctly.

Today `RVStreamingSession`, `RVStreamingSessionDelegate` and `RVStreamingSendingBufferDelegate` are declared without any visibility annotation. If the library is built shared with hidden default visibility, which is probably the intent of the project's export header, nothing here reaches the client. That matters most for the delegates. Clients derive from them and override their virtuals, so their vtables and type information have to be visible across the library boundary. Annotating single methods would not cover that. I am putting the export macro on each class and struct as a whole, including the session class with its `platform::Observable` and `enable_shared_from_this` bases. I also need the header that defines the macro included at the top of the file.

The default delegate bodies are empty but still name their parameters (`session`, `state`, `error`, `status`). Clients compiling with unused-parameter warnings, maybe as errors, get noise from a header they do not own. I considered `[[maybe_unused]]` and dropping the names altogether. Commenting the names out keeps them readable as documentation and costs nothing, so I am doing that. The camera and media session headers have the same delegate shape, and they get the same export and parameter treatment so the public surface stays consistent.

The bigger gap is documentation. `pushPixelBuffer` only says it accepts a picture in state 2, one at a time, unless the frame-rate controller drops it, and that the completion says whether the encoder took the frame. It names no formats, says nothing about size, and does not say whether the buffer is copied. The new comment lists BGRA, NV12 in video and full range ('420v', '420f'), and three-plane I420 ('y420', 'f420'). Any size is accepted: a picture of another aspect ratio is cut around its centre, then scaled to `videoSize`. One exception needs stating: with `kEncoderTypeCompressionSession`, 'y420' is encoded only at the configured aspect ratio. The picture is not copied and stays locked read-only until the encoder finishes. Clients must not write into it before the completion runs. The completion answers in one of two ways. It gets false at once on the caller's thread when the picture is refused at the door: wrong state, the previous picture still encoding, no picture, or a frame-rate drop. Otherwise it gets true on "rova.streamingSession.queue" once the encoder has returned.

`pushAudioBuffer` needs the same care. The current text already covers the 1 Hz to 768 kHz bound, the copy, and the reload at a snapped rate. It does not say what "snapped" means: the supported rates are 11025, 22050, 44100 and 48000 Hz. It also omits which encoder accepts which layout. Signed 16-bit little-endian works everywhere. The platform AAC encoder (type 0) also takes 32-bit signed, 32- and 64-bit float, unsigned 8-bit, big-endian when the description says so, and 1 to 8 channels mixed down. The software encoders (types 1 and 2) take 16-bit only. The completion's false path covers the wrong state, an unusable rate, or an unknown channel id. The true path arrives on "rova.streamingAudio.queue".

The smaller notes close ambiguity about units. Bitrates for the adaptive controller and `videoStreamingAverageBitRate` are in bits per second. The sending buffer's threshold is a share of `maxCount`. `maxCount` and `currentCount` count queued FLV tags, headers included. None of the validation or thrown messages change.

A promise like "every format at any shape" needs a test to back it. It should install the crop compositor the way the session does. Then, for both the asset-writer and compression-session encoders, it should feed each of the five formats at the configured 320x176 and at a wider 400x176. Each run should yield a sequence header reporting 320x176, a reasonable share of the pushed pictures, and an FLV that decodes without errors.